Programming a device over the HID link is slower than it needs to be, for two reasons. A request built while the worker sits in a read does not go out until that read times out, which costs up to 100 ms several times a run. Program batches also carry the hex file's records exactly as written, so frames often go out far from full. I want new requests sent at once and an opt-in packed transfer that joins contiguous data into fewer, longer records, but only for files whose records are all well formed. Verify replies should be checked against the range the request actually carried.

Right now `Build` takes the mutex, calls `BuildLocked` and returns, and `BuildVerify` does the same. Nothing tells the worker that a request is waiting. `WorkerLoop` reads first and sends second, so a request built during a read leaves only after the read gives up. No device answers a request that hasn't been sent, so in practice the worker always waits out that timeout. The fix is for `Build`, when it built something, and `BuildVerify` to call `link_.InterruptRead()` once the lock is released. Nothing about waking the reader needs the lock. `StopWorker` should interrupt the read in the same way, so a stop doesn't wait out a read either.

The worker loop also sleeps 1 ms on every pass. Once a read has actually returned a report, that pause only adds a wake-up per frame. I'll have `ReceiveStep` return whether a report came, and sleep only when nothing did, so a closed link that returns at once still isn't spun on. While I'm on that path, `SendStep` allocates a vector for every frame. A fixed buffer used only by the worker avoids the allocation and still needs no lock for the write.

Packing is the larger part. `StageProgramBatch` puts up to eleven records into a batch as the file spells them. I'll add `StagePackedBatch`, which follows the same batch rules but asks a `CRecordPacker` for joined records, each limited by the room left. The room is `kStageCapacity - 2 - length` payload bytes before the CRC, and five of those go to record overhead. The stage limit alone is not enough, because the encoded frame is what must fit `kTransmitCapacity`. So each candidate is measured with a copied `BodyMeter` and checked against both limits. If it is over, a joined record is asked for again, shorter by the excess. A record as it stands cannot shrink, so it waits in the packer. I won't cut a piece under 16 data bytes off a longer run just to fill a frame's tail. That would leave the rest of the run as one more record. An extended address record after data in the same batch ends the batch, so the address goes first in the next one. Records only leave the packer with `Take` once they are staged, so a break loses nothing.

Whether a run packs is decided once, on the `FromTop` batch, from the requested setting, an open file and `RecordsPackable` over the snapshot. Joining is only sound when every record is well formed. Deciding per batch could mix the two modes within a run in ways I'd rather not reason about. The setting itself is stored under the mutex, and `Packing()` reports what the current run took up.

For verify, I'll keep the `ImageResult` the request carried in `verify_image_`. The reply can then be compared with exactly what was sent, rather than with something rebuilt later.

For tests, a manual clock makes the interrupt visible. On a clock that never advances, a read never times out, so a built request going out at all, and `StopWorker` returning, both depend on the interrupt. For packing, I want tests showing that:
- the flash image matches the unpacked run;
- frames fill up to the limits;
- an address record after data starts a new batch;
- a file with a malformed record goes out unpacked.